A propagation step takes ten positional arguments, and a reflection step takes a slightly different set of them: the slice pointers, reference indices, homogeneity flag, grid, output and fields. These are easy to misorder and hard to extend. A step should receive its slice inputs as one bundle, with the output kept separate. Every caller, benchmark and test needs updating to match.

Today a TPropagationStep is called with report, previous slice and its reference index pointer, current slice and its index pointer, the homogeneity flag, grid, output reference, then forward and backward fields. TSimulationDriver::Propagate and Reflect each fetch both levels and spell out almost the same list. Reflect drops report and backward. The engine's PropagateSWPM and PropagateSWPMH repeat the signature too, and ScalarStep repeats part of it. I'll gather the inputs into one struct that is aggregate-initialised in field order. The reference indices become values instead of pointers, so callers with none pass {} where they passed nullptr. The output stays a separate by-reference argument because the step may create it. The driver builds the shared part once from the two fetched levels, and Propagate and Reflect fill in only what differs.

In this test file the two calls in StepWithoutFieldsTouchesNeitherOutputNorStepTime just switch to the struct form. Their meaning stays the same: a null forward and backward must leave a null output uncreated, leave an existing output uncleared, and leave GetStepTime unchanged. The other tests, the helper Step and the benchmark change the same way.